The golden report tests cover only the text report and the folder-size line. Now that the program can write the same entries as a JSON or CSV document with `--format`, nothing pins down those documents byte for byte, and the parse cases do not show which format the parser chose. I want golden files to hold `--format` cases as readable, stable expected output. Modification times must not change from run to run, the tree's path must show as "{root}", and a line break inside a CSV field must stay distinguishable from the end of a row.

Today `report` handles two kinds of cases. A folder-size case builds its line from `sumFolderSize`. Any other accepted path goes through `run.run(selected, parsed.command.options)` and takes `run.report()`. That text then has CR LF turned into LF, any lone CR or LF marked as "<bare line break>", and the tree's path, matched without regard to case, replaced by "{root}". `parsed` prints the action, PATH and the option fields that differ from the start-up values, but it says nothing of `command.format`. A `--format=json` case would therefore still come out as the text report, and a parse case could not show the choice.

The structured documents do not come from `ListingRun` at all. They are written by a walk into a report output, which is probably `walkInto` from the structured listing header. So for a case whose format is not Text, I capture that walk into a small output class that appends every piece to a string, instead of running the text listing. Reusing the text path and converting afterwards would test the wrong producer.

The text clean-up does not suit these documents. In CSV a row ends with CR LF, but a quoted field may legitimately contain a lone LF or CR. The text path would either flag that as a bare line break or merge it into the row structure. I give documents their own rendering instead. The row end (CR LF for CSV, LF for JSON) becomes a newline, and every other control byte below 0x20, plus 0x7F, becomes \xHH. A break inside a field then reads as \x0A or \x0D, clearly apart from the end of a row, and the JSON escapes stay as the program wrote them. The "{root}" substitution is shared by both paths, so I pull it into one helper, keeping the escaping of regex metacharacters and the case-insensitive match for capitalised lines.

The documents carry modification times, which the text report apparently does not, so every run would otherwise differ. After each tree directive is built, I set the access and modification times of every entry to one fixed instant, the same one the header already uses (`kHeaderInstant`). I use `utimensat` with `AT_SYMLINK_NOFOLLOW` so a link gets its own time and a dangling link does not fail. The recursive iterator does not descend through links to folders by default, so their targets are not visited twice. The root itself is set last, following a link if it is one. I ignore the return values: a failure would show up as a golden mismatch anyway. The header comment needs the new document conventions described, and `parsed` should print `format=` with the enum's number whenever it is not Text, so parse cases show the choice.

I keep the early return for documents ahead of the shared CR LF handling on purpose, since that handling is exactly what documents must skip. The document path still requires `argument.ok`, so a PATH that names nothing still gives its message through the existing branch. Because a document is captured through its own output rather than through `ListingRun`, it also leaves nothing in the shared run for the next case to pick up.

The golden files should then pin down several things. The JSON tree with its counts, and the CSV header and rows, should appear with "{root}" and the fixed timestamp. A name containing a line break should appear as \x0A inside a quoted CSV field. Parse cases should show `--format=json` and `--format=csv` as a format field, and an invalid value should give its message naming text, json and csv.